Writes made to a transport after close() are silently thrown away, even while the close is still draining earlier queued data. A TLS layer that calls close() and then writes its final records and close_notify loses them. Also, "write an error reply, then abort()" never reaches the peer here, because queued data waits for the end of the ready pass, while other loops send at write() time. Writers that keep writing to a lost connection get no warning either. Writes during a graceful drain should go out, a best-effort send should precede an abort, and repeated lost writes should warn as asyncio does.

Today transportWrite returns None as soon as `closing` or `conn_lost_called` is set, before it even pins the buffer. But transportDoClose does not finish at once. It sets `closing`, starts a send of the queue and only closes the descriptor when the last send completes. So there is a window where bytes could still join the outgoing stream, and we drop them. The clearest victim is a TLS layer, which calls close() and then flushes its last records and close_notify through write(). The abort path has a related gap. Data is pinned and queued, and the send starts after the ready pass, so an abort in the same callback discards bytes that another loop would already have handed to the kernel.

For the drain I want a separate state, because `closing` is set for the whole drain. I'll add a `write_closed` flag meaning a graceful close has nothing left to send. transportDoClose sets it right after transportStartSend when no send is in flight. transportWriteDone sets it in the closing branch once the queue is empty, after the point where resume_writing may already have run, since that callback was the writer's last chance to add to the drain. transportWrite then drops the write if `write_closed`, `aborting`, `finish_begun` or `conn_lost_called` is set, and queues it otherwise. The check goes after pinning and the empty-buffer early return, so empty writes stay no-ops and the pin is released on the drop path. The flush condition at the end also changes. It used to skip when `closing`, but now a write during the drain must be flushed. Only an abort started by pause_writing should suppress it, because that abort has already dropped the queue.

Dropped writes get a counter, `lost_writes`, which saturates at five. From the fifth dropped write on, each drop logs "socket.send() raised exception." through the asyncio.log logger, matching asyncio's transports. Importing the logger or calling it can fail, and then write() propagates the error, which is acceptable for a Python-level method.

For aborts I considered draining asynchronously before closing, but that would contradict what abort() means and keep memory pinned that the abort is supposed to release. Instead I'll do one non-blocking sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL over the queued iovecs, capped at transport_max_send_iovecs and retried only on EINTR. The result is ignored, because the abort that follows drops the whole queue, sent and unsent parts alike. So `buffered` and the pins need no adjustment, and nothing stays in flight on released memory. It must be skipped when a send is already in flight, since the queue would overtake that batch. It must also be skipped when already aborting, after connection_lost, or with an empty queue. Flow control is left alone, with no resume_writing.

The same helper has to be called from transportAbort, from transportForceClose (how a TLS layer aborts) and from transportReportFatal before it force-aborts, because a protocol that wrote and then failed would have delivered that data elsewhere. The header needs the two new fields and a declaration, and the comment describing close semantics should be updated. I should probably also check that TransportState initialisation zeroes `write_closed` and `lost_writes`.

Tests should pin down several cases. Bytes written after close() while earlier data is still draining arrive at the peer before EOF. A write after close() with an empty queue and no send in flight is dropped. The first four lost writes are silent and the fifth warns. write() followed by abort() in the same callback delivers the bytes when the socket buffer has room. A fatal error after a write also delivers. A pause_writing callback that aborts leaves nothing flushed.